The "fill in front" padding mode, "前补" in code-page bytes, is defined twice: once as a constant in the insertion command and once privately inside TStringFunction::PadLine. The two copies can drift apart, and then the command's overflow message and padding check would disagree with how PadLine actually pads. There should be one definition that both places use.

Right now the insertion command keeps a file-level kFillInFront built with codepage::FromUtf8("前补"). It uses it in two places. OverflowMessage picks the front-padding warning from it, and EdgeModePass uses it to decide whether the mode is a padding one. TStringFunction::PadLine keeps its own function-local static with the same bytes and fills in front only when the mode matches it. Each copy is correct today, but nothing ties them together. The fix is to move the value next to PadLine, since that is the code that defines what the mode means. I'll expose it from the string-function header as a function returning a reference to a function-local static, not as a namespace-scope global. A function-local static is built on first use, so nothing depends on codepage being ready during static initialisation. It also cannot run into initialisation-order trouble across translation units. kFillBehind, kInFront and kBehind stay local to the command, because PadLine treats every mode other than front as filling behind.

A test should check two things. PadLine must put the fill before the line only for FillInFrontMode(). The command must show the front-padding overflow message only for that mode and the behind message for the other padding mode.